When the game window is in the back, a click into it should bring it to the front. Today that click does not end the wait, so the window stays behind. The click that raises the window should only raise it and must not count as a press in the game.

Today `waitForFront` switches `SDL_MOUSEBUTTONDOWN` on with `SDL_EventState`, waits in `SDL_WaitEvent` until a click arrives or focus comes back, then switches it off again. The input event filter `latchPresses` records a left press into `leftPressedIn` and returns 0 for every button-down, so the event is dropped before it reaches the queue. As a result, the wait loop probably never sees the click that should set `clicked`. The `SDL_EventState` toggling around the loop is therefore useless. I will have the filter return 1 so the event is both latched and queued, and I will drop the toggling.

That leaves a second problem. The raising click is latched in `leftPressedIn`, as it already was before, so the game would act on it. After a click ends the wait, I clear the latch with a new `KInput::forgetClick` before raising the window and waiting for the button to come up. The path that returns early without a click keeps the latch.

Button-down events now always sit in the queue. The normal event loop and `handleEvent` still need a look to confirm they tolerate them. A test should drive a whole mouse game so that no stray press shifts the moves. The keyboard run should record its moves, and the mouse run should replay them and reach the same score.